Carbon dioxide (R744, fluid 35) is not supported yet: set-up refuses it both on the CSD equation and on its own MBWR equation, while R142B through I-C5 already work. We want R744 to be usable through both models. CO2 has no liquid at 101.325 kPa, so the usual normal-boiling-point reference state cannot apply to it and a different reference is needed. The test of every fluid and model kind has to reflect this.

The sweep test EveryFluidAndModelKind treats fluids 20 through 34 as fitted, except 21, 26, 29 and 30. Rows 33 and 34 are empty for the own-equation kind. Every fluid is set up with kReferenceBoiling, and the test expects 26 successful set-ups. Once the fitted record for fluid 35 exists, with its CSD coefficients and its own MBWR row, the fitted range has to reach 35. That brings in two more supported pairs, so the expected count becomes 28. Fluid 35 does not go into empty_row, since both of its models carry data. The comment describing the fitted range should then name R744 as its upper end.

The real edge case is the reference state. CO2's triple point sits above its 101.325 kPa saturation temperature. When the own equation searches for a normal boiling point, that search runs below the triple point. Asking for kReferenceBoiling would therefore fail or produce nonsense. I switch only fluid 35 to kReference273, rather than changing the reference for every fluid, so the other rows keep testing the boiling reference exactly as before. I leave a comment at the call explaining why. The test should still pin down two things: both R744 kinds reach kSetupDone, and the other kinds for fluid 35 still refuse. The saturation tables for R744 at -20, -10 and 0 °C cover the numerical accuracy separately.